Checking a recorded window creation takes three separate assertions in the gadget and panel tests, one each for class name, style and extended style. A failure reports only one field, with the style in decimal. Each check should be one line whose failure message shows everything the creation asked for, in hex.

Today every test that checks a CreationRecord makes three assertions. It runs EXPECT_STRCASEEQ or EXPECT_EQ on ClassName, then EXPECT_EQ on Style, then EXPECT_EQ on ExStyle, and sometimes loops over these. The panel tests compare ClassName with plain EXPECT_EQ. That is case-sensitive, although the platform treats class names in any case. The Style and ExStyle comparisons also need casts like (DWORD)WS_CHILD. When one field is wrong, the output shows that field alone, in decimal, which is hard to read as a style mask.

I will put a helper next to CreationRecord in the shared header. It returns a testing::AssertionResult, so callers write EXPECT_TRUE and still get a message. It compares the class name with lstrcmpiA and matches the style and extended style exactly. On failure it prints the recorded class name, style and extended style in hex. Because the helper takes DWORD parameters, the callers' casts go away. I chose this over a custom gmock matcher because it is lighter and needs no new dependency. The call sites in the kinds, combo box, edit and panel tests switch over. Checks on Title, Id, Parent and position stay separate, since the helper covers only class and styles.